The detector's RMS path runs the analytic-power kernel, which writes a full buffer of per-frame linked power, and then runs a separate scalar loop that passes that buffer through the one-pole integrator. The extra pass and the intermediate buffer add work on a hot path, and the integrator's serial recursion gets no overlap with the kernel's per-frame work. The integrator should be applied inside the kernel so it returns mean power directly. Results must stay bit-identical, and the kernel test must check the smoothed output.

Right now `DetectorCore::computeGains` calls `kernels::analyticPower` to fill a `power` array. It then copies `powerSmoother`'s state into locals, runs y = b0·p + b1·x1 + a1·y1 over the array into `meanPower`, and writes x1/y1 back. The kernel's inner scalar loop already computes each frame's power from the lane outputs. Folding the recursion into that same loop lets the dependent multiply-adds overlap the magnitude and power arithmetic, and it removes the `power` scratch array.

The kernel sits behind Highway dispatch and can't see `DetectorCore`'s smoother type, so I'll add a plain `PowerSmoothing` struct holding b0, b1, a1, x1 and y1 to the kernels header. The kernel takes that struct by reference, keeps x1/y1 in locals across all of its chunked passes, and stores them back at the end. At the call site I build the struct from `powerSmoother` and copy the updated state back afterwards. I could have the kernel take `powerSmoother` directly, but that would couple the kernel layer to the detector. The arithmetic must be in the same order as the old loop, b0·power + b1·x1 + a1·y1, so the results match exactly. The state has to carry over between the kernel's internal chunks of up to 64 frames and across calls. Both the public wrapper and the dispatched implementation need the new signature.

The test should feed blocks of varying size through the kernel with chosen coefficients (0.002, 0.002, 0.996) and zero initial state. It should run the same recursion on the reference Hilbert transformer's power and assert exact equality per sample. That pins both the ordering and the state carry across calls. The magnitude check stays as it is, and the test name should say the integrator is included.